The Btrieve base table registers blob fields, but it cannot open, size, read, write or free them. Memo, binary and graphic fields therefore cannot be used as blobs, and a table created as a new file is not recorded in the dictionary (FILE.DDF and FIELD.DDF). Blob access should work on the record's own field. Memos should stay text inside the field, while binary and graphic data is kept there in the blob text form. Newly created tables should be entered in the dictionary.

Today the table only counts blob fields in RegisterBlobs, and PrepareBlobs is an empty body. SlotOf takes no record, so it has nothing to bind the field cache item to. MemoLength works on a copy of the field. I am moving all blob handling into the field itself. OpenBlob, GetBlobSize, GetBlob, PutBlob and FreeBlob will override the base versions. SlotOf will take the record, bind the item to it, reject any subtype other than Memo, Binary or Graphic with InvalidParam, and raise 0x2A01 when no slot exists for the field. A memo's size is its text up to the zero byte, and the scan never counts the field's last byte. That is a free function on the bound item, so reading a size never changes the record, and MemoLength goes away. For binary and graphic fields, the size comes from the changed stream. Otherwise it comes from decoding the field's text with DecodeBlobText, and a conversion error gives size 0. PrepareBlobs writes changed streams back into their fields before the record goes to the engine.

The edge cases are truncation and reads past the end. A put longer than the memo field is cut to the length minus one, and the text ends in a zero. A read that reaches the end of the blob raises 0x2207 but still reports the bytes it read. A put that starts beyond the field is refused, and its exact error and the length checks still need a look. CreatePhysical will register a new file's table in FILE.DDF and FIELD.DDF. The tests should pin the blob text encoding round trip, memo truncation to 9 bytes in a 10-byte field with a zero after it, the 0x2207 read, and the refused out-of-range put.